When a second launch forwards a sign-in callback link to the running instance, the instance receives a bare string. That leaves no room to carry anything beyond the URL. The forwarded message should have a structured form the receiver can take apart, with the callback URL still arriving intact.

Right now SingleInstance::messageReceived hands over the raw text that the second process sent. The receivers treat that text as the URL directly. The sign-in wiring builds a QUrl from it, and this test compares the first argument of the captured signal straight against the tarnwick://auth/callback link opened through gio. Once the forwarding side wraps the URL in an encoded line, that raw comparison breaks, because the line is no longer just the URL. I'd rather give the format one shared home, with a decoder in platform/InstanceMessage.h that returns something carrying a url field. The alternative is having every receiver parse its own ad hoc format.

So the test needs that header. Its assertion should decode the received line and check that the url equals the opened link. That keeps the end-to-end property, query string included, that the link survives the hop through gio into the running instance. The sign-in test elsewhere needs the same decoding before it calls acceptCallback. Any other messageReceived consumers probably need checking too.